The download engine writes usage events straight to the process-wide user log: the CDN status, the size-probe outcomes and a failure to open the local file. That ties it to one reporting service. Callers want to choose who hears these events, or to have no listener at all, so the engine can be used and tested on its own.

Today CDownloadThreadManager::openFile logs the error code when the shared file cannot be opened, then calls report::CSingleUserLog::Instance()->AddUserLog("Other", "OpenFileErrCode", ...) directly. The task manager does the same for CDN status and probe outcomes. I am routing all of these through an events interface that CDownloader receives and hands down to both managers. For the thread manager I add a public m_events pointer beside m_board and m_reserve, because CDownloader already wires those fields after construction. Extending the constructor, which takes only localPath, would break that pattern, so I use the field.

The pointer may be null, meaning nobody listens. openFile then only logs and still returns false. The header needs the events include, and the comment on openFile should say the failure goes to the events instead of a usage event. The existing worker-pool test should point m_events at the user-log-backed implementation. It should still see createThreads(3) return -1 and the "error code = 3" log lines. A test with m_events left null should show that no crash occurs.